The main window's "search/replace dialog is open" state never gets set when the dialog opens. On close, the main window always reclaims focus without redrawing, even when edits were made. Track the open state correctly, and let the closing dialog say whether a redraw is needed so the display isn't left stale.

Today SearchDialogShow creates a SearchReplace, sets TrayReplace and calls ShowModeless, but never sets SearchReplaceShow to true. Only searchReplaceClosed touches the flag, clearing it. So any code that checks SearchReplaceShow to see whether the dialog is up probably never sees it as open. Also, searchReplaceClosed hard-codes RegainLeadership(false). If a replace changed the document, the main window takes leadership back without a redraw. I'll set SearchReplaceShow = true right before ShowModeless, inside the same callback, so it is only true when a dialog really exists.

For the redraw, I'll give searchReplaceClosed a bool redraw parameter and pass it straight to RegainLeadership instead of adding a separate refresh hook. The dialog knows whether it replaced anything. Because this changes an override signature, the base interface and the dialog's call sites must change too. Tests should check that the flag is true while the dialog is open and false after it closes, and that a close after a replace triggers a redraw.